The runner-grid tests have to build a whole results window state just to show one runner. They size its ReliabilityMarks array, copy the runner record into CurrentRunnerRecord, call SetReliabilityMarks, and then pick the row back out. Nothing under test needs that state. It hides what the tests actually check, and it ties the tests to window-state fields that the code is moving away from. I want the tests to work from a runner record and its reliability marks and nothing else, so each one says plainly what it covers.

Today the Show helper sets up a full ResultsWindowState for every runner. It sizes ReliabilityMarks to k+1 empty rows, stores RunnerRecord(runner) in CurrentRunnerRecord, and runs SetReliabilityMarks for row k. Only then does it hand the record and ReliabilityMarks[k] to ShowRunner. The weight test does the same with two rows but never calls SetReliabilityMarks, writes its PutReal fields into state.CurrentRunnerRecord, and passes ReliabilityMarks[1]. Neither test is about the window state.

The marks can now be computed straight from a record with ReliabilityMarksOf, which returns five texts: "A" where a sample count is zero or lies in its band, empty otherwise. SetReliabilityMarks is now a thin layer over it that only copies non-empty marks into the state. So Show can hold the record in a local const string and pass ReliabilityMarksOf(record) to ShowRunner directly. I could have kept calling SetReliabilityMarks on a throwaway state, but that keeps the tests tied to the window state for no benefit.

In the weight test the old state started with empty mark rows, and SetReliabilityMarks was never called. Passing an empty braced value therefore keeps exactly what that test fed in before. It does rely on ShowRunner's marks parameter accepting a brace-initialised value, which probably it does, since it is the same array type. The record becomes a mutable local so PutReal can still write the RunAgariFW, SpeedAdjust and RunSpeedResults fields. The expected three-decimal texts in both grids stay the same. The Show-based tests should still pin the marks as ShowRunner displays them, now sourced from the record alone.